The plug-in window's top bar is only partly there: the background and the Bypass switch appear, but the logo with its menu of the maker's pages, the preset group (box, previous, next, save, delete), the randomizer, the notifications button with its unread badge and the options menu are all missing. So are the about panel and the news window. Users cannot browse, save or delete presets, randomize, or read news from inside the plug-in. Please finish the top bar and its panels so the editor matches the intended design.

Today this source builds only a fragment of the top bar. `loadTopBarImages` decodes the sixteen embedded button images. `buildTopBar` clears the knob and switch lists, lays the background image at window size and calls `buildBypassSwitch`, which puts Bypass first in the switch list and makes it lock-exempt. The constructor adds only the loading overlay as a hidden, window-sized child. `reelsPaused` looks only at the processor's bypass flag, and its comment says the about panel will pause the reels too once it exists. `refreshLamps` has a placeholder comment where the notifications button belongs.

The full top bar needs a lot of new code: the logo and product name, the preset group, the randomizer, notifications and options, plus the preset save, load and delete actions. I don't want all of that in this already large file. I'll move `loadTopBarImages`, `buildTopBar` and `buildBypassSwitch` out to a source of their own and put the preset actions in another, leaving construction, timers and lamps here. The header documents that `buildTopBar` must also survive a rerun after an image rebuild without duplicating anything, and that belongs with the rest of the top bar code.

In the constructor, the about window and the notification window become hidden children that cover the whole window, just like the loading overlay. Child order is z-order, so I add them in one loop with the overlay last. That way a panel never hides the loading state. The options and logo popup menus get the processor's look-and-feel so they match the rest of the editor.

Teardown needs the matching steps. The window listens to the preset box for changes, so the destructor removes that listener next to `dismissAllActiveMenus`. Otherwise the box could call back into a half-destroyed window. Both popup menus drop their look-and-feel alongside the window's own `setLookAndFeel (nullptr)`, because the look-and-feel belongs to the processor and can outlive or predecease the editor.

Two smaller behaviours follow from the new panels. `reelsPaused` now also returns true while the about window is visible, as the old comment promised. `refreshLamps` sets the notifications button's toggle state from whether the news window is showing, the same way the envelope button follows its popup. It also refreshes the unread badge, so the badge count stays current on the lamp refresh path without a separate timer. Bypass stays first in the switch list and lock-exempt. Presets and the randomizer must never move it, and the randomizer also has to skip Output Trim, Routing and RecStop.

Tests should cover several things. A screenshot with the preset menu open should show that the menu opens inside the plug-in window as a new child, which means the popup needs the right parent and look-and-feel. The loading overlay should stay the front-most child even after the about and news windows are added. Showing the about window should pause the reels, and hiding it should resume them. The notifications toggle should follow the news window's visibility. Closing the editor while a preset is loading, or while a menu is open, should not call back into the freed window. Rebuilding the top bar should leave exactly one Bypass at the head of the switch list.